Only the roster window reads the profiles folder, and it keeps the cards to itself. The main window's saved names and Export then have no shared source. The program should read the folder once and keep one program-wide set of cards that every part takes from.

Right now Program keeps an Outside::readCard, commented as how the roster reads each card, and the roster window builds its own CardFolder from it, along with its own RosterModel and RosterFilter. The cards live only inside that window. Anything else that wants them, such as the main window's offered names or Export, has to read the folder again or go without. I want Program to own a roster::CardIndex member, built from outside_.readCard. It should sit after profiles_ and before main_, so it exists before the windows that use it and outlives them. It is exposed read-only through cardIndex(). Handing frmRoster the index pointer instead of a reader keeps one copy of each card in a stable slot, and views keep slot lists. That is simpler than syncing several CardFolders.

The constructor still has to set the index's path from profiles_ and pass &index_ when it makes frmRoster. A folder change must reach the index too. Tests should check that replacing readCard feeds the index, and that the roster and cardIndex() report the same count.